The command-line program reaches Qt directly through the desktop code, including for the simple check of whether a window system is available. That ties even plain batch runs to the GUI side. The GUI part should be kept apart and reached only when the desktop is actually wanted. If the desktop cannot be started, the user should get a clear message that suggests unsetting DISPLAY to do a batch run instead.

Today main calls ploxen::RunDesktop when HasDisplay() is true, either with no arguments or with arguments other than --help, -h or the new-process command (a batch run with splash and tray). Both HasDisplay and RunDesktop live in gui/Desktop, so the entry includes that header and links the Qt side. HasDisplay only checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables and needs nothing from Qt. So I take it out of gui/Desktop and let the entry get it elsewhere, probably through support/Platform.h. I also route the desktop through ploxen::RunDesktopModule from app/DesktopModule.h, which is given ploxen::ProgramFolder() and can report failure through an error string. I keep the same routing conditions in main and only replace the call with a small local Desktop helper.

The helper returns the module's status unchanged. When the status is kDesktopMissing and the error is non-empty, it prints "ploxen: <error>; the desktop cannot start (unset DISPLAY for a batch run)" to stderr. This matters most when arguments are given with a display present: the user asked for a batch run and can get it by unsetting DISPLAY. If the status is kDesktopMissing but the error is empty, nothing is printed, and that case needs a look. Tests should pin down three things. With DISPLAY set and the module absent, the message appears and the exit status is kDesktopMissing. With no display variables set, Batch runs without touching the module. The --help path behaves as before.